The envelope editor tests have their own local helper that reads back the value a page sends to the store for a uid in a "ValueChanged" call. The LFO editor and part page now need that same check, for new tests of how an encoder detent moves a stored rate, delay or glide time. That logic should live in one place that all page tests share, so the copies do not drift apart.

Right now the envelope editor test file defines SentTime. It builds the prefix "ValueChanged <uid in hex> " and scans the recorded service calls. For every call that starts with that prefix, it parses the float after the last space. It keeps the last match and returns NaN when there is none. The new LFO rate/delay tests and the part page glide-time tests need exactly the same thing. Copying the helper into each file would make three copies of the same string parsing, tied to how FakePageServices formats its call log. The page_rig header already owns that fake and its log format, so the helper belongs there as an inline SentValue in the page_rig namespace. That header then has to include cmath for NAN and cstdlib for strtof.

In this file I bring SentValue in with a using-declaration where SentTime used to be, and the two call sites in ATurnMovesAStoredTimeOneStepFromWhereItIs now call it. The behaviour must stay identical. The last matching call still wins, a missing call still gives NaN, and the uid is still printed in uppercase hex with no padding. That way the existing expectations, including the isnan checks for turns that send nothing, still hold without any edits. The doc comment above the using-declaration still describes what the helper returns, so I leave it as it is.